Function names in the music-folder code are inconsistent. The folder dialog's modal entry point and the settings helpers that load and save the music-folder list start with a capital letter. Right next to them, the same dialog's other members (nodePath, quickAdded, browserFolder, readMounts) start lowercase. Several playlist commands and the startup/exit settings helpers are also capitalised. I want these functions to follow the lowerCamelCase style used elsewhere, with behaviour unchanged. Every caller and test should be brought along so the project builds and the folder-dialog tests still pass as before.

The folder dialog, TDir_Form, exposes one modal entry point, ChooseFolder, which takes a DirFormMode and returns an optional FolderChoice. Its neighbours in the same class are already lowercase: nodePath, quickAdded, browserFolder, fillRootList, reloadRootMedia. The settings layer has the same split. LoadRootMedia, SaveRootMedia, LoadAtStart, SaveOnExit and WriteDefaultGlobalHotkeys are capitalised, while readString, writeString and unquoteDelimiter are not. The application's playlist wiring mixes both styles inside a single block of connect calls. The cause is simply names that never got aligned. Nothing here is a behavioural fault.

I'm treating this as a pure rename. The signatures, the comments on them and the bodies stay as they are. The declaration of ChooseFolder in the dialog header becomes chooseFolder, along with its definition. So do the root-media helpers in the settings header and their definition, plus the startup, exit and hotkey helpers beside them. On the application side, FolderCommand and OpenFilesCommand become lowercase. The playlist helpers that the connect block calls are renamed too: PlayOrderChanged, DeleteSelectedToTrash, CropPlaylist, CopySelectedText, CutSelected, PasteEntries, RemoveMissingFiles, ClearPlaylist, ClearQueueAndHistory and EditFocusedEntry. SetRootPath and RunSetRootPathSwitch go the same way. I'm not trying to sweep the whole project in one go. RefreshFolder, DeleteSelected, AddFolder, TrimWorkingSet and ShowMessageKind keep their current spelling for now. The functions I'm touching are the ones clustered around the folder dialog and the settings it reads.

There are things I deliberately leave alone. Widget members such as TreeView1, OkButton, CancelButton, ComboBox1, OpenItem and QuickAc are object names from the form layout, not functions, so they stay. Data fields like PlaylistEntries and LastOpenedDir are also outside this convention question. The INI section and key strings ("DirBox", "LastOpenedDir", "LastOpenedDrive") must not change at all. They are on-disk names, and renaming them would break existing settings files.

The main risk is a missed caller. C++ will catch that at compile time for free functions and member functions. There are no virtual overrides or Qt slots by string name involved, so nothing can silently stop being called. The other spot to check is that the connect lambdas still reach the right playlist helpers after the rename. Those calls are direct, so the compiler covers them as well.

In the dialog test, every call site moves to the new names. The World fixture seeds the music folders through the root-media save helper. The test that adds a vanished folder calls the same helper. Each scenario drives the dialog through the modal entry point. That covers cancel keeping the walked-to folder, Return confirming with recursion, and a quick add making OK behave as Cancel. It also covers the pop-up Open item, the AddFolder title, Escape, and the maximise case. The root-path tests elsewhere need the same treatment for setRootPath, runSetRootPathSwitch and the load/save helpers.

No new test is needed, because behaviour is meant to be identical. The existing assertions already pin down what matters. A cancelled choice yields nothing but still records LastOpenedDir. A confirmed choice returns the slash-ended folder and the recursive flag. A quick-added folder is not returned a second time. The root list saved through the helper reads back intact. If all of those still hold under the new names, the rename is correct.